Our G.723 decoder's output samples sometimes differ by small amounts from those of the widely used decoders on the same input. Output should match theirs bit for bit, so that files we decode agree with what other tools produce.

Today `stepSize` returns `yu` directly when `ap` is at least 256. Otherwise it takes the integer part of the locked multiplier (`yl >> 6`) and adds the difference to `yu`, weighted by `ap >> 2`. It rounds negative differences upward by adding 0x3F before the shift. Dropping the low six bits of `yl` before mixing is the cause of the mismatch. The widely used decoders keep that fraction, add the weighted difference to the full `yl`, and shift once at the end. I follow that form with `al` set to 64 when `ap >= 256`. That removes both the early return and the two separate rounding branches.

The locked case still gives exactly `yu`. With `al` at 64, the low bits of `yl` are less than 64, so the final shift drops them. For the unlocked case, the result changes only by the carried fraction and by the rounding that was special to negative differences. A test should decode a reference stream and compare every sample with known output from those decoders. It should also assert that `ap >= 256` returns `yu`, and cover a negative `yu - (yl >> 6)` with a nonzero fraction in `yl`. Any stored expected outputs from earlier runs probably need regenerating.